SMS code issuance has to be rate-limited by the caller's IP address as well as by phone number. Today the HTTP session never records the peer's address, so handlers can't see it. The password-hashing handlers also need to be able to answer later from another thread. Without that, a slow hash holds a worker thread for the whole wait.

Right now the session turns the parsed header into a plain request and fills in no peer address. It then posts to the worker pool a lambda that calls app_.http.handle(request) synchronously and posts the returned reply back to the stream's executor. The dispatcher is changing to a callback form, handle(request, Reply), that calls the reply exactly once, sometimes later on a hashing thread. So the session has to pass a continuation instead of waiting on a return value. I take the remote address from stream_.socket().remote_endpoint with an error_code, so a peer that has already disconnected gives an empty or default address instead of throwing.

The tricky part is the upload's TempFile. It used to be captured by value in the worker lambda, so it died as soon as handle returned. With a deferred reply, the handler may still be running after that. I move it into a shared_ptr to an optional and capture that pointer in both the worker lambda and the reply callback, so the file lives until the reply fires. A test should check that remote_address reaches the SMS limits and that a deferred reply still gets sent back on the stream executor with keep_alive_ respected.